The SDL presenter has grown into one class that does everything: it hands finished frames from the composing thread to the main thread, keeps and applies the gamma ramp, works out which regions changed, uploads them, and handles opening and window events. The frame hand-over and the gamma handling share one lock and cannot be tested apart from a real window. Its header, and the window and event-pump headers, also pull SDL into every file that includes them. I want these concerns separated so each can be tested alone, and the headers kept free of SDL, with behaviour unchanged.

Today the presenter's private section carries the whole frame hand-over: a Slot struct with a State enum (Free, Drawing, Ready, Taking, Showing), five slots, the indices back_, front_, ready_ and pending_, the FreeSlot and Publish helpers that run under mutex_, the closed_ flag, and the main-thread showing_ index. The same mutex_ also guards the gamma ramp_ and gammaVersion_. The main thread separately keeps appliedGamma_, useLut_, lut_ and mod_, and ApplyGamma turns a ramp into those. The header includes SDL.h because it names SDL_Renderer, SDL_Texture, SDL_Surface and SDL_Rect.

The problem is that two separate concerns share one lock, and both are tangled with the rendering state. The slot cycle is the part most likely to hide threading bugs. It is pure bookkeeping over buffers and a lock, yet it can only be exercised through a presenter that has opened a window. The gamma mapping is also plain arithmetic on a ramp.

I'll move the slot cycle into its own class and have the presenter hold one as frames_. That class keeps the state enum, the five slots, the indices, the closed flag and showing_. It also keeps its own short lock, which is never held while drawing or showing. FlipResult moves with it into the namespace, and the presenter keeps a using alias so existing callers of Presenter::FlipResult still compile. Closed() forwards to frames_.Closed(). I'll move the ramp and the table or colour-modulation state into a gamma object, which takes a ramp posted from any thread and applies it on the main thread. The upload and the two ways of showing go into their own source file. They read slots through Showing() and Pixels() and map through the gamma object. I could instead hide the whole presenter behind a pimpl, but that would only move the tangle, not make the pieces testable. Forward-declaring the SDL structs is enough to drop SDL.h from the header.

There are edge cases. The gamma state used to be guarded by mutex_, so the gamma object now has to do its own synchronisation between posting and applying; I must not lose that guard in the move. Losing the renderer has to clear showing_ through ForgetShowing, so that no stale "was" buffer is diffed against. SDL_Event is a union, so it must be forward-declared as a union. SDL_Keycode is a typedef and can't be forward-declared, so VirtualKey and ControlCharacter take std::int32_t, which is what the typedef names in SDL2. While I'm here, the comment explaining "no pixels of its own, keep the renderer" belongs on surfaceFailed_, not on rendererFailureTold_. I'll also name the settle count kSettle, the number of times the picture is drawn after a resize or exposure. That probably replaces a bare number in the implementation, which needs a look.

Other files have to follow. Window.cpp and EventPump.cpp now include SDL.h themselves, and so does any other source file that got SDL through these headers. The build will show which ones.

Tests should pin down the slot cycle. Flip returns Busy when no buffer is free. A newer frame replaces a ready one that was never shown. Take returns -1 when nothing is ready. Shown frees the buffer shown before. Pending reflects a waiting frame, and Close makes Closed true. After Reset, the first ready frame is black. For gamma, the tests should check that an identity ramp maps nothing, and that a table maps each channel. Finally, the presenter header should compile without SDL.h.